The lists of profile points in a profile pair can be changed in place by anyone holding a plain reference: selection states, coordinates and sizes. Nothing then knows the points changed, so anything derived from them can go stale without notice. Every change to a point list should have to be asked for openly, so that writes can be told apart from reads. The tests, including this file's scene helpers and slots, must still build and behave as before.

This test file writes straight into the point lists of the model. Preparer sets Etat by indexing PointsE and PointsS. Aile takes a mutable PointProfil reference through a pointer to each side. One slot step flips EtatSelection with a non-const range-for over PointsE. Once the point container only gives mutable access on explicit request, these writes stop compiling or stop being allowed. Reads such as size(), whole-list assignment with a brace list and the later CalculerExtremes call keep working as they are. I keep the fix local: every place that writes asks for mutable access through the new accessor, and reads stay as they are. I do not add a setter per field. That would turn up wherever Etat is set, while the same approach covers indexing, range-for, resize, insert and pop_back in the other test files.

In Aile, cote points at the container, so mutable access goes through the pointer inside the inner loop. Calling the accessor on every pass is fine in a test. It is probably cheap, but its cost still needs a look. Two places elsewhere call it twice in the same insert expression. That only works if both calls give back the same underlying vector, which I should confirm. The tests must show the same states and geometry as before. It would also help to pin down that reading a list does not count as a change, while going through the accessor does.